The receive area is a custom-drawn text view, and a screen reader gets nothing useful from it today. It cannot read what arrived over the port. It cannot move through that text by word, by the line up to its break, or by the rows as they wrap on screen. It also cannot follow the caret or a selection made with the keys, or make an edit. A blind user should be able to read and work in the receive area as in an ordinary text field, with the name 接收区. A test should hold this in place.

ReceiveView draws its own text from a ViewText store. It keeps its own caret and anchor, wraps long lines into rows, and repaints on a frame timer. Because it is neither a QPlainTextEdit nor a QLineEdit, Qt's accessibility layer probably sees only a bare widget. A reader therefore gets no text interface, no caret position, no selection and no edit hooks. The fix is an accessible interface for the view that answers from the store. The view exposes the store as content(), the box a character is drawn in as characterRect(), and the nearest position to a point as positionAt(). The interface is installed from the constructor.

I could have told readers about every append as it happens. Data can stream in fast, though, so appends are announced once per frame in nextFrame(), and only while QAccessible::isActive(). When nothing listens, m_told simply moves up to the end of the text. An edit — setText, removeRange or insertText — first reports any appends not yet told, then the removed and inserted text. That way the positions a reader holds stay correct. readerBeforeEdit returns the text about to go, because afterwards it is gone. moveCursor notes whether there was a selection before the move, so the reader can hear a caret move or a selection change.

Boundaries need care. A paragraph runs up to and including its CRLF, and the text after it starts at the next line. A line boundary means a displayed row: a 60-word line must wrap, so the first row starts at 0 and ends before the line's end, and the next row must match rowText(1). At a word boundary, the text after a word is the following space. At the very end of the long line, the next unit is the CRLF itself, which must come back as one piece, since the store treats CR LF as a single caret stop.

Other controls need reader names too. The setting boxes take their names from their labels as buddies, and because the focus rests in a combo's text field, which readers name on its own, its line edit is named as well. Check boxes, lamps, picture and counters are named outright. That belongs to MainWindow::buildControls.

The test feeds the long line, CRLF and "end" through the pty. It checks the role EditableText, the name 接收区, the whole text and the caret at the end, and the word, paragraph and row queries above. It then uses Ctrl+Home and Shift+Down to select the first row, and checks that the reader's selection equals that row and that its caret sits at the row's end. Setting the caret through the reader must move the view's caret and clear the selection. Finally, replaceText on the first word must change the view's text.